In the DXF import type dialog, pressing F1 does nothing. The Help button opens topic 47, but F1 should open the dialog's own help topic, 310, so keyboard users reach the page that describes this dialog.

Right now TfrmTipoDXF wires three buttons. Button1 accepts, Button2 rejects, and Button3 calls ApplicationHelpContext(47). Nothing reacts to F1, so the standard help key is silently ignored on this dialog. I want F1 to go to topic 310, the dialog's own page, and I leave the Help button on 47. That means I can't just make F1 click Button3. It needs its own binding. A QShortcut parented to the dialog with QKeySequence::HelpContents is the least intrusive way to add it. It keeps the platform's help key rather than hardcoding Qt::Key_F1, and overriding keyPressEvent would be messier. Its default context is the window, so it fires when the dialog is active whichever child has focus.

The existing test HelpOpensTopic47 becomes HelpButtonAndF1. It still checks that the button records 47. Then it shows and activates the dialog, waits until the window is active, and sends F1. It asserts exactly two recorded topics, with the second being 310. The window has to be active before the key is sent, or the shortcut won't trigger.